Many tests build a fresh model state by hand, each repeating the same steps: reset the state, set equation count and record length, then allocate. These copies can drift from how the program sets up state. Tests should share one setup that matches the program.

Today the test support helpers and several individual tests each repeat the same sequence. They assign a fresh model::State, set neq from model::number_of_equations() and reclen from model::data_record_length(), then call model::allocate_state. This happens in new_state, in the FilesFolder and InputFiles fixtures, in start_chain, in make(), and inline in the Echo and Files tests. Some copies skip the reset because they start from a just-declared State. That is harmless there, but it shows the copies already differ. I'll add one inline helper in the modeltest namespace, next to new_model. It will reset s first, so callers that reuse a state such as s_ drop their old buffers. It needs model/state.hpp included.

I'm keeping sampler::prepare_records and run::read_files out of the helper, because only some callers want them. The helper should be called only after the model is complete, since both sizes are read from the current model. Every call site switches to the helper and includes the support header. The existing tests pin the behaviour down: read_files output and the prior copies ORIG_R equalling M.r should come out the same as before.